The main window's picture buttons can't be reached from the keyboard and have no tooltips or shortcuts. Users who don't use a mouse can't load, save or send. The buttons should be reachable by Tab and have Ctrl+O, Ctrl+S and Ctrl+D shortcuts. Their tooltips should explain them, with load and save wording that fits the kind of board connected.

Right now AddImageButton gives each button Qt::NoFocus, so Tab skips them, and nothing sets a shortcut or tooltip on them. I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. That way a click leaves the focus in the browser or a category, and only Tab lands on a button. Once a button can take focus it needs a visible mark, because the pictures fill the whole button. Return should also press it. The shared image-button setup handles both of those. The shortcuts go onto loadBtn_, saveBtn_ and sendBtn_ when the top row is built.

Load and save mean different things for a sound board and an LED driver, so I'm declaring SetButtonTips(bool ledDriver). It gets called with false at build time and probably again wherever the board kind becomes known. That call site still needs a look. I'm also keeping middleArea_ as a member so later code can reach the browser-and-categories widget. A test should check that Tab reaches the buttons, that a click doesn't move focus, and that the tooltips change with the board kind.